The clip slider in the configure dialog only ever covers frames counted from the frame the configure button was pressed on, always opening at position 0. When the last render worked on a selection that starts earlier, the user cannot step back to the earlier frames while setting up the effect. The slider should span the frames of the last render's selection and open on the button's frame inside that span. When the button's frame does not lie inside that selection, or the frame count is zero or negative, it should stay a single frame at the button's frame.

Right now ConfigurePlugIn sets currFrameIndex to 0, minFrameIndex to firstFrameIndex and maxFrameIndex to the larger of numberOfFrames and 1, minus 1. So the slider's origin is always the button's frame. The start of the most recent render's selection, which I mean to read from gMostRecentStartFrame, is never used. I want the slider's origin to be that selection start, with the starting position set to the button frame's offset within it. I'll move this into one helper that the dialog code shares. StepClip and the slider handlers then agree on what a position means, rather than ConfigurePlugIn keeping its own arithmetic.

The edge cases decide the shape. A count of 0 or a negative count should leave a single frame at the button's frame: min 42, position 0, max 0. The same should hold when the selection is too short to reach the button's frame. With the start at 40 and 2 frames, frame 42 falls outside, so the span should probably fall back to min 42, position 0, max 0 and not clamp onto the selection. With 10 frames the result should be min 40, position 2, max 9.

The ConfigureEntry test should set gMostRecentStartFrame to 40 before the loop. It should replace the old 1-frame case with the 2-frame case that exercises the outside-the-selection fallback, and compare minFrameIndex, currFrameIndex and maxFrameIndex as one tuple so that a failure reports all three together with the frame count. The test also needs the glue header that declares the global.